The routine in the tile-backed image that copies a run of row-major bytes works out by itself how a flat byte offset maps onto tiles: the row, the tile column, the offset inside the tile's row, and the cut at the image's right edge. Other code now needs the same mapping, for example to read an image's bytes in pieces and stop partway. Two copies of this arithmetic could drift apart at the narrow last tile column or at row wraps. The mapping should live in one place, and the copy's output must stay exactly as it is.

Today copyRowBytes loops while count is above zero. It takes rowBytes as 4 × width_, derives y, the tile column and inTile from `at`, and clips the tile's share of the row to what is left before the right edge. It then copies n = min(count, tileBytes − inTile) bytes. For a committed tile it copies from the tile's memory. Otherwise it copies from a row filled with the uniform value in `flat`. Then it advances `at`, `count` and `into`. Only the per-piece copy is specific to this class. The walk itself only needs the width, the tile edge, the start and the count.

I will move the walk into a small header as a helper. It takes width, kEdge, at and count, and calls back with (y, column, inTile, n) for each piece. The callback returns a bool, so a caller that can fail, such as a reader that stops on the first failed piece, can end the walk early. This copy never fails, so its callback always returns true, and I discard the helper's result. I am not adding an iterator or a virtual visitor. A templated callback keeps the hot path inlined, and the piece logic stays next to tileAtIndex and tileMemory. The `flat` buffer and kTileRowBytes remain local, because the copy still indexes tile memory with kTileRowBytes and copies uncommitted tiles' rows from `flat`.

The edge cases are the point of sharing this code. They are a start in the middle of a tile row, a run crossing a tile boundary, a run wrapping to the next row, the narrower last column when width_ is not a multiple of kEdge, and 64-bit offsets past 4 GiB. Tests should check that copyRowBytes produces the same bytes as a plain row-major read in each of these cases, for both committed and uncommitted tiles. They should also check that the helper's pieces add up to count and that the walk stops when the callback returns false.